Two places work out which program a process really runs when the dynamic loader started it. Finding the executable and finding the program image path each repeat the same "is this the loader, and does its command line name a program" logic. Each keeps its own copy of that check. That invites the two to drift apart. Both should resolve loader-launched programs the same way, with behaviour unchanged.

Today `readExecutable` reads the `exe` link and, when `isDynamicLoader` says it is the loader, asks `readLoadedProgram` for the program named on the command line. It falls back to the link target. `readProgramImagePath` does the same check on its own `readLink(pid, "exe")`, but its fallback is the raw `procPath(pid, "exe")`. The loader test lives in both callers, so `readLoadedProgram` has a hidden precondition that each caller must remember. I'll move the `isDynamicLoader` check into `readLoadedProgram` by passing the already-read executable path in. It then returns empty for any other executable, and also when the loader's command line names no program.

Each caller then reduces to "the loaded program if non-empty, else my own fallback". The fallbacks stay distinct on purpose: the resolved link for the executable, the `/proc` path for the image. I considered folding the two functions into one, but those fallbacks serve different consumers, so I'm keeping them separate. The comment on `readLoadedProgram` needs to say what it now returns for non-loader executables. Behaviour should be identical, so existing tests for loader-launched and ordinary processes should keep passing. A test worth pinning down: a non-loader process whose command line happens to name another program must still report its own executable.